The station's main window shows its 32 camera tiles as plain placeholders, and station alerts never appear. The operator needs the tiles to behave as a working camera mosaic, and server alerts need to reach the operator once the main window is up.

Today main builds FrmMasterWindow and installs the link engine, the address book window and the login window before calling initialize and show. The window's 32 tiles are bare QWidgets named PctImagem_0 through PctImagem_31. Nothing drives them as a mosaic, and no alerts window is hooked in. I will make the tiles PictureBox so that they can display images. In main I will create the mosaic controller on the window. I will allocate it with new and leave ownership to the window rather than holding a local, which probably means its constructor parents itself to the window. That assumption needs checking, or it leaks.

The alerts come in through an installStationAlerts(&window) hook beside the other install calls. All of these must run before initialize(), because initialize can return false and end main early. The mosaic probably relies on the new PTZ and panel request helpers, so it needs the link in place. A test should confirm that the tiles are PictureBox instances and that the alerts hook is registered before initialize.